Search snippets are slow when the hits come from many books. The page-text reader keeps only the last book open, so a result list that moves between books keeps reopening them. It should keep a number of recently read books open instead.

While doing this, it should not read from a kept-open file once the path names a different file, even if that file has the same size and time. The recorded file stamp should also have well-defined units, nanoseconds. A path that is not a regular file should not count as a readable book.

Right now `fileStamp` calls `std::filesystem::file_size` and `last_write_time` and stores `time_since_epoch().count()` as the modified value. That count is in whatever units the filesystem clock uses, with its own epoch, so the header cannot honestly say what the number means. `PageTextReader::searchText` takes that stamp again on every request and checks it against the request. It then reopens the book only if no file is open or the path, size or time differs from the single remembered `openPath_`/`openSize_`/`openModified_`. A search whose snippets alternate between books therefore opens a `BookFile` on almost every call. There is a second problem. If a book is replaced at the same path, for example by a rename, with the same size and time, the old handle is kept and read.

I'll switch both places to one `stat` call. A small helper fails unless the path names a regular file, and a second helper turns `st_mtim` into nanoseconds. This gives the stamp a definite unit and lets `searchText` compare exactly what `fileStamp` records. It also gives me `st_dev` and `st_ino` from the same call, which I need for the identity check. Staying with `std::filesystem` would mean two or three separate queries and still no inode. One consequence: stamps recorded with the old clock units will probably no longer match. Those books would then give empty texts until the next scan re-indexes them, as the class comment already describes. I still need to check how the scan compares stamps.

For the cache I'll keep a vector of entries, each holding path, device, inode, size, modified, the `BookFile` and a use counter, capped at `openBooksKept`. Each entry is found by path. If its device, inode, size or modified no longer match what `stat` just returned, its file is dropped and reopened. When the path is new and the vector is full, the entry with the smallest `used` value is reused. A linear scan is fine at this size, and a map plus an LRU list would be more machinery than it buys.

There is one race to cover. The file can change between the `stat` and `BookFile::open`. To catch that, I'll also refuse to read when the opened file's `size()` differs from `request.bookSize`, as well as when it is null or the range is not contained. A failed open leaves a null file in the entry, which gets retried on the next request.

The header needs the entry struct, the constant, `<vector>`, and updated comments on `fileStamp` (nanoseconds, regular files only) and on the reader. Tests should cover these cases:
- reading pages from more books than one, interleaved, still returns text;
- a book swapped at its path for a different file with the same size and time is read from the new file, or refused if the stamp differs;
- a changed stamp gives an empty text;
- `fileStamp` on a directory returns false.